The replay controller source does not follow the project's formatting conventions. Short single-statement function bodies, such as the constructor, nextChunkPath and saveReplay, are spread over three lines instead of being kept on one line. The wrapping of the long formatWide argument list in timeNamedPath also does not match the configured column limit. I want the file brought in line with the formatter's style so that formatter runs leave it alone and diffs show only real behavior changes. Behavior must stay exactly the same.

Right now CReplayController's constructor body is a single reset() call, nextChunkPath returns getChunkPath(chunkIndex_++), and saveReplay returns info_ && saveTimeNamed(*info_). Each of these is written as a three-line block. The formatter style the project appears to use, with a 4-space indent, public:/private: at column zero, and short functions allowed on one line, would collapse these onto single lines. The formatWide call in timeNamedPath is also wrapped one argument too early. The formatter would pull local.tm_min up onto the previous line and leave only local.tm_sec and the ".lrd" literal on the last line, which suggests a wider column limit than the one the file was last laid out for. The real cause is probably that the file was formatted under older settings and never re-run. Sibling files such as the CGameCommand header still carry 2-space indentation and single-space access specifiers.

I'd rather run the formatter than hand-edit, so the result matches exactly what the tool produces and stays stable on later runs. This is purely whitespace. The format string, argument order and chunkIndex_ post-increment semantics must not change. Other files like the script command header need the same pass, so I'll reformat them together. There's nothing new to test beyond the existing build and tests passing unchanged. A formatter check in CI would keep this from drifting again.